The song table code addresses its columns by bare numbers: 0 for the row number, 1 for the file name, 2 for the folder, 3 for the title, then two free text columns and a "Made by" column. These numbers are scattered through the table model, the folder scanner, the renaming logic, text export and the benchmark fillers. A reader has to remember which index means what, and it is easy to swap file name and folder. Every column reference should read by meaning, not by number, with the layout and behaviour of the table left exactly as they are.

Right now the table model treats the column index as a plain int with a meaning that lives only in the reader's head. `setRowFilesFromCells` builds each `RowFile` from `columns_[2]` and `columns_[1]`, folder first and name second. The row numbers and the check mark live in `columns_[0]` and are handled by `toggleCheck`, `setAllChecked` and `numberRows`. `writeHeader` sets `header_[0]`, `[1]`, `[2]`, `[3]` and `[6]` by hand. The loops in `rebuildFrom`, `copyRowsInto`, `resetForList` and `insertEmptyRowAt` all start at 1 so they skip the number column. None of this is wrong, but nothing explains why the loops start at 1 or which of 1 and 2 is the folder.

I want one set of names that means the same thing everywhere: Number, FileName, Folder, Title, TextD, TextE, Maker, in that order, with values 0 through 6. The scanner and the benchmark fillers write through `RowStore::setText` with those same numbers. The renaming code reads cells 3 to 6 for composing names and writes cell 1 back. So the names have to be visible wherever `RowStore` is, not just inside the model. That is probably part of why the row store header now sits next to the kar reading code: scanner and model both reach it from there, and the includes in the scanner and the table bench have to follow.

There is a simpler option: put an enum class inside `SongTableModel`. I am not doing that. Indices go straight into `header_[...]`, into `columns_[...]`, through `at(column)`, and into `setText`, and the header loop computes `QChar(64 + column)`. A scoped enum would need a cast at every one of those places and would add noise instead of removing it. Plain named integral constants, an unscoped enum or constexpr ints under a `SongColumn` scope, keep the arithmetic and comparisons working. They also let loops like `for (int column = SongColumn::FileName; column < columnCountValue; ++column)` say plainly that they skip the number column.

The subtle spot is `writeHeader`. The loop still stamps a letter on every column from FileName onward using `64 + column`, and TextD and TextE keep their "D" and "E" from that, as the existing comment says. That only works if the numeric values stay exactly as they are, so the constants must keep the current ordering. `setRowFilesFromCells` has to keep the `{folder, name}` order of `RowFile`. Naming the two fields makes a swap visible instead of silent. In `rowLine` the `firstTabbed` values of 4 and 3 still depend on column positions. I'll leave those as they are for now and just make sure they agree with TextD and Title.

Other places to convert: the scanner's row callback, the calls in `noteRenamed`, `renameFromNameColumn`, `runComplexRename` and `previewComplexRename`, and the three benchmark or test `fillStore` helpers. Then I'll search the project for remaining literal indices passed to `cell`, `setCell`, `cellRef` or `setText`, so that none are left mixed in with the names.

This should change nothing at runtime, so tests should pin the current behaviour. The constants should equal 0 through 6 in the stated order. After a rebuild, the header should read "#", "Name of file", "Way", "The executor and/or the name of songs", "D", "E", and "Made by..." or "Made..." depending on the flag. Filling a store, rebuilding the model and copying it back should round-trip every text column, and `rowFile` should return the folder and name from the right cells. Toggling a check should still prefix only the number column.